The main window learns why a task failed only as a bare integer from the download side, and turns it into a status text by position in a fixed table. Failures that arise elsewhere have no proper place in this path. The conversion cannot be done, the save folder has vanished, and the local file to convert cannot be read are all examples. The window should take one failure report from the task engine for every kind of task. Each reason should show its own text, and naming the wanted container should still be possible. A failed conversion that loses nothing should not look like a failed download.

Today `OnDownloadFailed(int code)` looks the code up in `kKeyByCode`, an array whose order has to match the numbering of the download errors. A null slot marks the missing-container case, which `StatusKeyFor` handles through `NoWantedFormatKey`. Any code outside 0 to `kDownloadErrorSecureSetup` falls through to nullptr, and the earlier status text stays. `converting_` is cleared only for `kDownloadErrorConvertFailed`. After that, `ShowTaskFailure` sets the status line, resets the download-time pane, posts the result sound, puts START on the button, goes idle, disables "Open..." and re-enables the inputs.

The table is fragile. Reordering the error values silently shifts every text, and the numbering only knows about download errors. The task engine now reports whole task facts, and a `FailedFact` carries a `FailureReason`, the task's `outputFormat`, a `detail` string and a `keptFile`. That enum also covers `kCannotConvert`, `kSaveFolderMissing` and `kSourceUnreadable`, which no download code ever expressed. The window has to consume that fact directly. It must stop reading the format from its own `OutputFormatIndex()`, because the fact names the entry the task actually ran with.

I'll replace the array with a switch over `FailureReason` and leave out any default. The compiler can then flag a reason added later without a text. A lookup map keyed by the enum would still allow holes, and I want the gap to be loud. The 401 and 407 cases keep borrowing the host-rejected and proxy texts, so the quality line never stays as the last word. Two reasons get their text outside the MAINDLGSTATUS keys. A missing save folder uses the MESSAGE section's `IDS_CANNOTFINDPATH`, and an unreadable source shows the fact's own `detail`. I'll put that choice into `FailureStatusText`, which returns an empty string when there is no key. An empty result still means the previous status text stays, the same rule the nullptr gave before.

`kCannotConvert` is different from the other reasons because nothing was lost: the download is kept. So `OnFailed` shows just the status line and plays the failure sound, then returns to idle. It skips `ShowTaskFailure`, because that would reset the download-time pane to "N/A" and disable "Open...". I'll clear `converting_` for every failure, not only for a convert failure. Any failure ends the task, and clearing an already-false flag does no harm.

The window now drives its view through `view_`, the one it is constructed with. So `ShowTaskFailure` calls `ShowStatusLine`, `ShowPane`, `ShowButtonCaption` and `EnableOpenButton` on it. It sets `idle_` directly and plays the sound through `ResultSound(false)` instead of posting `WM_PLAY_RESULT_SOUND`. The header needs `OnFailed` and `FailureStatusText` declared, and the old entry point and its message routing dropped. Whatever dispatches `TaskFact` variants to `OnFailed` still needs a look. The include moves from `core/window_port/output_format.h` to `core/files/output_format.h`.

Tests should start a task through the fixture's `StartFollowing` and report a `FailedFact` for each reason. For each one, they should check the status line. Unauthorized should read as host rejected and proxy auth as proxy failed. The missing-container text should follow `outputFormat` and not the window's current selection. A missing save folder should give the path message, and an unreadable source should echo `detail` verbatim. A cannot-convert failure should leave the download-time pane and the Open button as they were while the window still goes idle. A reason with no key, should one appear, should leave the prior status text in place.